The DMA transfer test currently checks only the overview, interrupt-service, hold-service and bus-master windows (v3_17, v3_173, v3_1731, v3_1732, v3_1733) against the simulator's signals on every clock. The windows for the three DMA control units — peripheral, slave and master, with their counters, signal panels and the master's branch logic (v3_174 through v3_1762) — are never painted or compared. A wrong wire colour in any of them would go unnoticed. I want the test to paint these windows each clock and confirm that their key wires match what the unit is actually doing.

The TransferRun rig in this test holds FormState objects for the overview and the interrupt, hold and bus-master windows. Its Paint method takes a snapshot of the machine and signal table and then calls one painter per form. The TransfersAreDrawnAsTheUnitDoesThemEveryClock test steps the simulator up to 20000 times or until HaltFlag is set. After each step it asserts that selected wires in those forms are coloured by Of(...) of the matching signal. The shared bus lines are instead checked with SharedLine, which yields olive when nothing drives them. The control-unit windows are not exercised at all, so their painters can drift from the simulator without any test failing.

The fix is to extend the rig, not to write a new test. I add FormState members for v3_174, v3_1741, v3_175, v3_1751, v3_176, v3_1761 and v3_1762. Paint then calls the matching painters right after the existing ones: peripheral unit counter and signals, slave unit counter and signals, and master unit counter, signals and branch. I still need to check that those painter entry points exist with the same ctx-and-form signature as the others, and that each form name resolves. Reusing the loop means the new windows are checked against the same per-clock snapshot as the old ones, under every mode the test already iterates.

For each window I assert a few wires that carry distinct meaning rather than every line. In the peripheral counter these are the load and increment strobes, ldCNTkp and incCNTkp, plus a line that should be lit when q.DmaStepPer is 0. The peripheral signals panel gets reqrd and DRain. For the slave unit I check ldCNTkc and incCNTkc, and on the signals side OEfcbus and WCRin; WCRin sits on a line named plainly "Line2" with no index. For the master unit I check incCNTkm and ldCNTkm on the counter form, and read, write and sthold on the signals form. The branch form gets ldCNTkm and C0km. The line names are tied to the form layouts, so I need to confirm each one against the form definitions. Note that ldCNTkm appears on two different forms, which also checks that both painters read the same signal.

Every assertion here uses the two-state Of(...), not SharedLine. These wires belong to the unit's own control logic rather than to a shared bus, so they should be either active or inactive and never olive. The step-zero check compares against DmaStepPer == 0. It therefore tests the decoded step output, not a raw counter value.

A per-clock colour check passes trivially if the master unit never leaves its idle step. To rule that out I collect q.DmaStepMem into a std::set, which needs the <set> include. After the run I expect more than five distinct steps per mode. That shows each run drives the master sequencer through a real part of its cycle, so the colour assertions are checked in states that differ from one another.

Edge cases are the same as for the existing checks. If a mode halts early, the step-count expectation catches the missing coverage. The pen's green component is still expected to be zero, so none of the new painters should leave a stray colour on the pen. Nothing else in the test changes: the shared-line checks, the hold, read and write counters, and the loop bound all stay as they are.